The page painter decides on its own where ruby readings go: it centres each reading on its base and clamps it to the line. Whatever the layout has worked out about ruby spans is ignored. Readings should be drawn exactly where the layout places them, squeezed when they have less room, so screen and print agree.

Today placeRuby takes the base cells firstCell..lastCell and computes the reading's length as reading.size() times m_rubySize. It centres that length on the base band and clamps it between the top and bottom of the whole column, which is why it needs charsPerLine. That is a second, private layout decision. It cannot know what the layout did with neighbouring readings or how much room it granted, and it never shrinks a reading. I will make RubyMark carry the layout's placement, a start and a length in cells from the line's top. The painter then only converts cells to points, using the line's side band, cellSize, and a pitch of readingLength × cell divided by the number of characters. The glyph size is min(m_rubySize, pitch), so a compressed reading gets smaller glyphs but never larger ones. charsPerLine is no longer needed and leaves the signature and plan(). A non-positive length, like an empty reading, draws nothing.

The layout code that fills these fields still needs a look. So does every other place that builds a RubyMark. In the known-page test, the eight-kana reading at the top of line 3 is given cells 0 to 4, so it is squeezed and starts at the line top. The other reading sits at cell 1 with length 2. The painted cell positions should pin exactly those spans down.